The floppy image builder gives different bytes when the same files are passed in a different order. Files are laid out in the root folder and data area in whatever order the caller happens to supply them. The image should depend only on which files it holds, not on their order, so that identical inputs reliably give identical images.

Today FloppyImage walks `files` in the order given. It writes each root directory entry after the volume label and hands out clusters from `next`, starting at 2. Both the directory layout and the cluster chains therefore follow the caller's order. The header promises that the same files always give the same bytes, but a caller that collects files in a different order breaks that promise. I want one canonical order, and sorting by name is the obvious one. I sort a vector of pointers rather than copying the DiskFile values, because the file contents may be large and the caller's vector is const. Pointers are also simpler than reordering in place. Inside the loop I bind `file` to the dereferenced pointer so the rest of the body stays as it is.

Comparing `name` with `<` is a plain byte comparison of the names as given, before they become 8.3 names. That is fine for determinism. Names that tie would still depend on order, but duplicate names probably fail the fit checks anyway; that needs a look. The header comment should mention the ordering. The test should build the same image from a permuted list and expect identical bytes. The existing check that changes one byte of files[2] relies on which file that is, so I should assert that its name is "B".